On the home and destination screens, the two help lines at the foot of the screen are always drawn in the large game font. A long line, such as the first row's 23 full-width characters, runs past the right border of the 22-column help frame. Every help line should stay inside its frame and stay legible, and a test should check every row.

Today draw_home_help and update_destination each call draw_text_shadowed at (32, 520) and (32, 552) for line1 and line2. That draws in the 32-pixel game font no matter how long the text is. The frame at x 16 is 22 columns wide and ends at 752, and its border starts a little before that. So I take x 744 as the limit for a line plus its 4-pixel shadow. A 23-glyph full-width line is 736 pixels wide. Starting at 32 it ends at 768, which is past the border. Rewording the strings would mean changing game text, so I fall back to the 16-pixel default font through draw_string_shadowed instead. I switch both lines together, so the pair doesn't mix fonts. Either line may be null.

To measure a line I need the game font's advance. Shift-JIS lead bytes 0x81–0x9F and 0xE0–0xFC start 32-pixel glyphs, and all other bytes are 16 pixels. A lead byte at the very end of the string, with no trail byte, counts as half-width. Both callers share the same rule, so it goes in one helper with a header comment. For the test, I check every home row (5) and every destination row (4) with progress high enough that all lines show. Each must stay inside Window{16, 504, 22, 2}. The overlap check is turned off because game-font lines 32 pixels apart touch by design.